The phase-set table and the code around it still use the terse Fortran names E and F, along with accessors like columnE and columnF. To learn what is stored, a reader has to remember that E is the figure of merit and F is the phase in degrees. Storing a set also takes a detour: the merge writes into scratch arrays on the reference list, and those arrays are then copied into the table. The table should say what it holds, and the merge should write each set's figures of merit and phases straight into that set's column.

Right now PhaseSetTable keeps two flat large-page vectors, E and F, each NREF times the number of sets long. columnE(J) and columnF(J) return pointers to the start of set J's slice, which begins at (J−1)·NREF. That offset expression is written out four times, once for each accessor and const overload. storeSet calls mergeOntoReference, which fills run.ref.VA and VB, and storeColumn then copies those two vectors into the table. So every set passes through scratch arrays that belong to the reference list, and the names give no hint that VA holds figures of merit.

I will rename the storage to figureOfMerit and phase, with accessors figuresOfMerit(J) and phases(J). The offset arithmetic moves into one private helper. I will also add a column(J) that returns both slices as spans of NREF elements. mergeOntoReference can then take that pair as its destination and write the set straight into the table, so storeColumn goes away. Spans are better than two raw pointers here because they carry the length. That means tests can pass ordinary vectors, and the merge knows the length of a column. Keeping the pointer accessors avoids churn in callers that take a raw pointer, such as shiftPhases in orisch, takeReferenceFromSet and addMember.

One edge case needs care. column(J) is only valid after allocateTable has sized the storage, which happens when I == 1. storeSet must therefore allocate before it merges, so that set 1's column exists. Every caller that uses run.table, E, F, columnE or columnF has to move to the new names. The merge test should pin down that reflections the set lacks come out as 0.0. It should also check that a duplicate index is merged once, and that a reflection missing from the reference is dropped. The expected values are written into the caller's two vectors, and those vectors are pre-filled with 9.0 so that any slot the merge fails to overwrite shows up.